A per-element parameter map saved from a spreadsheet as CSV often ends with rows that hold only separators, such as ",," or ";;". Today these trailing rows are taken as extra element lines, and the map is refused or warned about even though its data is complete. Such rows, like blank lines, should be treated as holding no data, so that spreadsheet-exported maps load cleanly.

When the elements have been read, refuseExtraElementLines scans the rest of the file. It skips a line only if every character passes mvString::isWhiteSpace. A row like ",,\r" or "\t;" has non-whitespace characters, so it counts as an extra element line, and the file is treated as having too many elements. The real question is whether a line holds a field, not whether it is whitespace. The parser already has mvIOParse::splitTokens, which splits a line into field spans. If I reuse it here, I get the same notion of separators the data lines use, and a line with zero tokens counts as blank. That is better than extending the character test with a hard-coded separator set, because two lists could drift apart. Once the std::all_of call goes, the <algorithm> include is no longer needed. I reuse a tokens vector across iterations to avoid reallocating.

The test should cover three tails: pure whitespace with a stray "\r", comma-only rows with CRLF endings, and semicolon rows mixed with a tab. For each, the values must come back right, with no "[Warn]" and with "...done." present. One data row should use a comma, so a real CSV field still parses next to the blank-separator rows.